When an export appends to an existing file, the current contents are read with a plain open-and-read. If the named path is not a regular file, such as a directory or device, that read should fail with a clear error and the export should not proceed. Other places that read whole files should behave the same way.

ExportStartBytes returns an empty buffer when not appending. Otherwise it opens the file with QFile, reads everything, and throws EAppError with the file name and FileErrorReason on an open or read failure. QFile happily opens things that are not regular files, so a FIFO or device named as the export target could block or hand back odd bytes. I want every whole-file read in the project to go through one shared reader that refuses non-regular files and reports why. The same gap shows up in the ring-sound loader, the template, BMP and example readers, the import source and the Paradox table, and these all move to the shared helpers together.

I keep the existing error shape: the file name, LineEnd, then the reason. The reason now comes from the read result rather than FileErrorReason, so this file no longer needs FileErrorText or QFile. I pass AnyFileSize so large exports to append to are not rejected. Tests should pin down that appending to a directory or FIFO throws with a meaningful reason, that a normal file's bytes come back unchanged, and that append=false still returns empty without touching the path.